The password option that reads from a file opens it as an ordinary stream. It accepts whatever the path names and takes any length. Reading it should follow the project's own rules for reading files: only regular files of sensible size, with a clear error otherwise.

Today ResolvePassword opens args.file with std::ifstream and takes one line with std::getline. A stream opened on something that is not a regular file, such as a directory, can probably pass the `!in` check. The getline then fails quietly and leaves the password empty instead of reporting an error. Nothing bounds the size either, and how a narrow path is opened is left to the stream library. The platform layer now has a file reader that the other tools are moving to, so I use it here too. Any result other than kOk gives the existing "cannot read the password file" error. A 64 KiB cap is ample for a password.

I keep the first-line-only rule: the password runs up to the first '\n', and a trailing '\r' is still dropped. A file with no newline gives its whole content, and an empty file gives an empty password, as before. std::find needs <algorithm>, and uint8_t needs <cstdint>, so I will check both are included. Tests should cover CRLF and LF files, a file without a final newline, a directory path, and a file over the cap. The last two must fail with the error, not yield an empty password.